The ternary plot dialog stores its screen drawing as a bare vector and repaints by hand. Whenever the drawing is rebuilt, the caller must also remember to invalidate the plot area. The molecule viewer and the plot dialog have the same pattern. The picture should repaint its own area whenever it changes, so every dialog behaves the same and no redraw can be forgotten.

Today the ternary dialog header declares m_Drawing as a std::vector<TernaryPrimitive>, the screen drawing of m_Diagram. Redraw assigns the result of BuildTernaryDrawing to it and then calls invalidate(PlotRect) as a separate step. Keeping the data and its repaint apart is fragile: a future path that changes the drawing could skip the invalidate. The molecule view (m_Discs) and the plot dialog (m_Picture, now a unique_ptr) have the same shape of problem. I am moving all three onto a shared PictureModel template from framework/picture.h.

In this header that means including framework/picture.h and changing the member's type to PictureModel<std::vector<TernaryPrimitive>>. The constructor then has to give it the dialog and PlotRect. Redraw rebuilds the drawing inside m_Drawing.Update, which probably invalidates the rect itself. The paint code that reads m_Drawing, and any mouse code that reads it, still needs a look so it goes through the wrapper's accessor. A test should check that an update marks PlotRect dirty and that the stored primitives match a direct BuildTernaryDrawing call.